The window tests check only the fill each circle has been asked to take. They never check what is actually drawn, so a circle could keep showing its old colour after its fill changes and every test would still pass. I want a test that reads the painted pixels and confirms the circles really repaint, both at startup and after a routine changes their fills.

Today the window tests compare `CircleFor(shape)->Fill()` against an expected colour. That only proves the fill property was set. It says nothing about whether `update()` was triggered and the widget was redrawn. A circle that stores the new colour but never schedules a repaint would pass. The only real check is the rendered output. I'll grab the window through its screen with `grabWindow(winId())` and read the pixel at each circle's centre, mapped into window coordinates. Calling `render()` on the widget would repaint it on demand, so it would miss exactly this bug. Grabbing the window instead reads what is already on screen.

I'll first pump events so the initial paint lands. Then I'll check the starting colours: `ShutterStartFill` for the six shutter circles and `IndicatorOff` for Shape10. Next I'll click ROUTINE4 (ALL OPEN) and expect `ColourOpen` on the shutters and `IndicatorOn` on Shape10. Repaints arrive asynchronously, so the post-click checks use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The centre pixel has to fall inside the filled disc rather than on an outline or antialiased edge, so the circle geometry probably deserves a look. `grabWindow` also depends on the platform plugin, and under offscreen it may behave differently, so that is worth confirming. The file needs `QScreen`.